During a text export, the main window's status bar shows the step texts. The first, "TblKen,Kbn,Mei OPEN", doesn't fit the narrow last status panel, which is 50 wide by design. The panel should be wide enough for every export step, and a test should guard that.

Right now TFrmExp::exportBytes passes three hard-coded literals to showProgress: the open-tables text, the cover text and the lines text. The status-bar fit test only covers the hints in panel 0 and the legends in panel 1. It gets its texts from statusPanelTexts, which returns nothing for the other panels. So nothing stops the export steps from overflowing panel 4, and the literals live only in this form, where no test can reach them. I'll move the three texts behind a small ExportStep enum with exportStepText in the estimate-export module. The form calls that, and statusPanelTexts(4) lists the same strings, so the fit test measures exactly what the user sees.

Widening panel 4 beyond 50 also needs a look in the main window setup. The frame test should keep pinning 600, 320, 80 and 200 for the first four panels and only require panel 4 to be wider than 50. The HTML branch shows no progress, so it stays as it is. The fit test should also assert that panel 4's list contains "TblKen,Kbn,Mei OPEN". The five panels must still fit inside the window's status bar.